The chart gallery panel calls out to its owner's handlers when a chart is selected, when the focused chart changes and when a sub-style is picked. Any of those handlers can close the dialog and free the panel. Today the panel keeps running afterwards. It reads its own members, maps the cursor onto the selected chart, or refreshes the focus look on a widget that no longer exists. The panel should survive this: after any callback has freed it, it stops quietly. It should behave the same way as the other editor widgets that already guard their callbacks.

At the moment TChartGalleryPanel invokes OnSelectedChart, OnChangeChart and OnSubSelected directly, each behind a simple null check. After the call it carries on as if nothing happened. SelectChart calls RefreshFocusLook. That fires OnChangeChart, and SelectChart then uses FDisplaySub, FSelected and mapFromGlobal. OpenSubGallery already handles one case: when the popup itself is gone, Run returns kGone. But once it has called OnSubSelected it still calls RefreshFocusLook on the panel. HandleKey and the OnChoose lambda are less exposed because nothing follows the call. Even so, a handler can delete the panel while Qt is still delivering the key or mouse event into it. The root cause is the same everywhere: owner code runs while the panel is on the stack, and nothing records whether the panel outlived it.

The sibling widgets are moving to the shared pattern in platform/rtl/Event.h. They inherit TFreeableWidget(this), route event() through TakeEvent, and invoke handlers through cb::rtl::CallOut guarded by !Gone(). TSelectListForm, TChartGrid and TChartListBox do this, and TChartListBox drops its ad hoc QPointer checks in favour of it. I want the gallery panel to follow the same scheme rather than add QPointer guards locally. A QPointer only shows that deletion happened. The shared helper probably defers the actual delete until the outermost event frees the busy state, so the object stays valid while Gone() is tested. It also gives one uniform way to ask the question in every editor.

So the constructor gains TFreeableWidget(this), and an event() override wraps QWidget::event in TakeEvent, which marks the panel busy during dispatch. Each handler call except OnSubSelected becomes CallOut under !Gone(), and the points in SelectChart and OpenSubGallery that touch state after a callout check Gone(). In SelectChart the early return now tests Gone() before FDisplaySub and FSelected, with a comment explaining why. In OpenSubGallery a Gone() return goes after the OnSubSelected callout and before RefreshFocusLook. RefreshFocusLook itself still loops over FCharts after firing OnChangeChart. I need to check that this is acceptable while the free is deferred, or else add a return there too. The header needs matching changes: the base class, the event() declaration, and possibly a TakenAway override like the list box has, if the panel holds references that should be released at that point.

There are some edge cases. OnChangeChart fires inside RefreshFocusLook, which is reached from SelectChart, which is reached from a chart's OnSelect. That makes the nesting deep, so the busy state has to span the gallery chart's own event and not only the panel's. I need to check how TWidgetBusy or TakeEvent handles child widgets. A handler that frees the panel during the popup's Run is still covered by kGone. The callback that is gated only on the sub-selection outcome does not check Gone() before it is called, because the panel has just resumed and is assumed live.

Tests should free the panel from inside each handler: OnSelectedChart via Return and via chart choose, OnChangeChart via a click selection, and OnSubSelected via the sub-popup. Each case should show no access after free under a sanitizer, and the panel should actually be deleted once control unwinds. A further case should confirm that ordinary selection, with handlers that do not free anything, still opens the sub-gallery when the click lands on the arrow.